In the drag test that pulls an icon toward the view edges, the final edge-snap check is hard to read. It builds a QPoint from two chained ternaries spread over several lines and then checks its manhattanLength. The check should keep the same meaning but read plainly and be easier to maintain.

The test currently computes an "edge" offset as a QPoint. Its x part is both.left() when pull.x() < -100, inside.right() - both.right() when pull.x() > 100, and 0 otherwise. Its y part is icon->y() when pull.y() < 0, inside.bottom() - both.bottom() when pull.y() > 0, and 0 otherwise. The test then asserts that edge.manhattanLength() is at most 2 and prints both parts on failure. The logic is right, but wrapping the nested ternaries inside the QPoint constructor makes it awkward to read and to keep formatted.

I'll split it into two named ints, dx and dy, each a single-line ternary with exactly the same thresholds. The assertion becomes qAbs(dx) + qAbs(dy) <= 2, which matches manhattanLength, and the failure message still shows both parts. I'm not making the assertion stricter or looser, so the dead zone of ±100 on x and the sign-only test on y stay as they are. The remaining checks on stored row positions don't change, and nothing outside this test needs to change.